When a sheet grid is laid out, every cell without a pending edit has its loaded value looked up separately to decide whether it holds a number, one lookup per cell. On large sheets this repeats work even though cells come in row and column order and the loaded values are kept sorted. Number detection should cost about one pass over the loaded values per layout. The result must not change: numbers too wide for their cells are still narrowed, and other text is still cut.

Today `holdsNumber` already walks a cursor, `valueCursor`, along the sorted pending edits. When no edit matches the cell, it calls `Excel_Sheet_valueAt` with the cell's row and column, so each cell pays a fresh lookup into the grid's value table. The table is kept sorted by a key that packs row and column under `Excel_valueKeyMask`, with the kind above `Excel_valueKindShift`. Since cells arrive in order, a second cursor over `ctx->grid->values` can do the same job as the edit cursor. I'll add a `loadedCursor` index to `GridLayoutCtx` and a small helper that advances it and reads the kind straight from the key.

The packed key only works if the column fits in 8 bits and the row in 16. For cells outside those bounds, or a cursor past `count`, I fall back to `Excel_Sheet_valueAt` rather than trusting the key. A cell that is not after the cursor's last passed key (the previous key is >= the cell's key) would make the cursor go backwards or match wrongly, so that case also falls back instead of rewinding. Otherwise I skip keys below the cell's key, store the cursor, and return the kind on an exact match, or 0 if there is none. The layout setup needs checking so that `loadedCursor` starts at 0 wherever `valueCursor` is reset.

A test should store loaded values out of order, including one for a cell with no text. It should include rows whose text is not a number and rows with no values at all. It should then check that every number is narrowed to its half-inch column and that the non-number text is cut, so that a cursor that skips or misses entries shows up.